The sources are formatted inconsistently. Braced initializer lists are written without inner spaces, namespaces close with a bare brace, and long lines run past the width other files keep to. Reviews get noisy with style churn. The goal is uniform formatting across the project, with no change in behaviour.

In this header, Strength's factory functions build values from brace lists written tight, like {0} and {layoutPriorityRequired}. The closing brace of namespace platform::ui carries no comment. Other files have the same habits, plus long calls and conditions that overflow one line. I want everything to follow a single formatter style. That style puts spaces inside braces and marks each namespace close with a comment naming it. It also breaks lines at a fixed column, with continuations indented four spaces and a leading operator such as && or +. Running a formatter over the whole tree is better than hand-editing one file, because the result is reproducible and future edits can be checked against it.

The work is whitespace and comments only. forPriority keeps its logic: the NaN-and-above check through !(priority < layoutPriorityRequired) and the clamp of values below 1 to 1.0f both stay. No new test is needed. The existing solver and table view tests should pass unchanged, which confirms the reformat altered nothing semantic.